The test fixtures start from an empty settings store, but the app now reads its seven page hosts from settings. Tests need those hosts set to the familiar public addresses so that fake loaders keep answering the classic pages, while "nothing written" checks still hold.

Today each fixture default-constructs MemorySettingsStore, so every key is missing. The quote page, chart image, logo, metals, markets, other-indices and order-book hosts are probably looked up by key now. An empty store would leave them resolving to whatever the code falls back to, not to the addresses the fakes and expected URLs assume. Setting hosts inside each test would repeat seven pairs across many fixtures and would count as writes. So I'm adding one inline helper next to the store in this shared header. It returns a QVariantMap of the seven keys set to their usual hosts, and fixtures pass it to the store's constructor. I still need to check that MemorySettingsStore takes an initial map that way.

Seeding through the constructor means assertions such as "settings.values().isEmpty()" in the pref-saving, first-launch and start-at-login tests become wrong. They now need to say the values still equal the seed map, which keeps their meaning that nothing was written. A test should pin down that a first launch or a window close leaves the store exactly equal to the seed. It should also check that the seed holds all seven keys, so no host is left to a fallback.